When the viewer is paused and the user turns the model by hand, the rain does not hold still. Each composed frame still adds sparks and lets the rain fall, and the glyph pattern is reseeded from the clock, so the green field keeps moving and flickering behind a model that should be the only thing changing. A paused frame should keep the rain field and its glyphs exactly as they stood, while the model still turns by whatever time it is given. Once the rain is allowed to fall again, it should carry on from the field as it was left.

Today compose_steps calls update_rain on every frame, passing it sparks_for_frame(demo, look.sparks_per_frame). The glyph pass then seeds itself from tick_count.load() at the moment it begins, for both draw_glyphs and choose_glyphs. Passing a frame time of zero is therefore not enough to pause anything. The model stops, but the rain still advances by a frame, the spark credit is still spent, and the glyphs change as soon as the clock moves. The viewer has no way to keep the rain still while turning the model.

I will add a field to FrameLook, rain_falls, defaulting to true, and a glyph_seed member on Demo that remembers the seed of the last glyph pass. When the rain falls, the code behaves as it does now and records the seed. When it stands still, update_rain and sparks_for_frame are skipped. I considered skipping the rain and glyph steps outright, but the cell view still has to be masked with the existing field so that the turned model shows through it. That is why the standing branch calls mask_view_with_rain, and I need to check that it masks exactly the way update_rain does after its fall, and no differently. The glyphs are then drawn again from the remembered seed. One edge case: if the very first frame stands still, glyph_seed is still 0. That is harmless, but worth knowing. Not calling sparks_for_frame also leaves spark_credit untouched.

The test needs to show that a standing frame ignores both the clock and the random generator. I will run 300 falling frames with tick_count held at fixed steps, and turn off show_frame_rate, because the readout follows the frame time. Then I snapshot the rain field, the back buffer and the depth picture. After that I advance the clock, reseed the generator and compose a standing frame with zero time. The field and the picture must match byte for byte. Turning the model by 0.25 with the rain still standing must leave the field identical and change more than 50 depth cells. The picture must also change, but in fewer than half its bytes. That bound is loose on purpose: glyph codes follow the lit cells in order, so one cell lighting or darkening shifts the codes after it. Finally, one falling frame must change the field again.

I also need two small helpers: one that flattens a bitmap row by row, and one that counts differing bytes, counting any difference in size as differing too. The test restores tick_count to 0 afterwards so that later tests are not affected.